TBitmap decides which pixel format a decoded BMP is held in at two separate places: the whole load from bytes and the fitted load from a file. The two copies of that choice can drift apart. If they did, a fitted load would quietly keep a different depth than a whole load of the same file, and the fuzz check that fitted and whole loads draw the same tile exists to catch exactly that. The choice should be made in one place.

Right now LoadFromBytes and LoadFromFileFitted each contain the same switch on image.BitsPerPixel. It maps 1 to pf1bit, 8 to pf8bit and 24 to pf24bit, and every other depth to pf32bit. The fitted path then uses FPixelFormat right away to decide whether it needs the palette handling for pf1bit and pf8bit. So if one switch changed and the other didn't, the two loaders would not only differ in format, they would also take different palette paths. I'm moving the mapping into a small free function in the anonymous namespace, next to FormatBits, and both loaders will assign its result to FPixelFormat. The alternative is a TBitmap member that sets FPixelFormat itself. I'm not doing that: it would hide the assignment, and a pure function of the bit depth says exactly what it does. The default branch still sends any other depth, such as 4 or 16, to 32 bits, so behaviour doesn't change.

The fuzz harness is also moving its fitted-versus-whole check into a shared header, templated on the graphic type and taking the file extension as an argument. That lets the check be reused for other formats. For BMP, the harness should keep aborting whenever the error text or the 7 x 5 tile differs between the two loads. A test worth pinning down loads a 1-, 8-, 24- and a 4- or 16-bit BMP both ways and checks that PixelFormat matches each time.